The weighted unsharp mask (the plain and the MMX weighting, not the box mask) is slow at larger radii. Every output column redoes the full square of weight-times-sample products, and every source row is reread for each of the output rows it touches. The work per pixel therefore grows with the square of the kernel side. I want the weighted means computed much faster, especially for radial kernels and wide tiles. The output of both arithmetic paths must stay bit-for-bit identical to what they produce today, including the wrap-around behaviour of the MMX path's signed weights.

Today MeansPlain and MeansMmx each produce four adjacent means from the n buffer rows. For each row they multiply all n weights against the samples under each of the four columns. The plain path adds these products in a 32-bit row sum and accumulates that into a double total. The MMX path halves the samples, treats the weights as signed 16-bit, wraps each row sum to 32 bits and accumulates it into a 64-bit total. The intrinsic version uses __m64 with staggered weight loads, and a portable twin exists for processors without MMX. So each output pixel costs n² multiplies, and the same source row is redone for every one of the n output rows it serves.

The fix is to split the work along rows. Each source row meets each weight row only once, as it comes in, for the whole width, and its row sums feed the totals of the output rows that use them. Radial tables have only reach + 1 distinct rows, each symmetric. Deduplicating them and folding columns j and n − 1 − j under one weight roughly halves the multiplies again. This file then needs a row-sum routine taking a weight row, a symmetric flag, samples, a column count and outputs, plus a final step, MeanOfTotal, that applies the existing NormalisePlain or NormaliseMmx to a 64-bit total. Sharpen has to own the deduplication, the per-output-row totals and the allocations. The header comment and declarations change to match.

Exactness is the main constraint. Each row sum is a sum of 32-bit products kept modulo 2^32. Addition modulo 2^32 is order-independent, so folding a symmetric pair as w·(a+b) gives the same row sum as the original column-by-column loop. On the MMX path the weight is cast through int16_t to its two's complement and the sample is halved first. The row sums are below 2^32 and there are only a few hundred of them, so their uint64 total converts to a double exactly. That lets the plain path's double accumulation be replaced without changing any result.

For speed on x86 I'll move from MMX to SSE2. pmaddwd on halved samples forms two signed 16 × 16 products and adds them without exceeding 32 bits, because halved samples are below 2^15. I'll do eight columns at a time with weight pairs precomputed in registers. Symmetric rows pair the mirrored columns, with the centre tap paired against zero. Other rows pair neighbours, and an odd n leaves the last weight paired with zero. The pair table has a fixed size of 64 entries, so wider kernels and the whole plain path fall back to the portable code. The plain path's unsigned 16-bit weights do not fit pmaddwd's signed operands anyway. Dropping __m64 also removes the need for _mm_empty and the memcpy loads.

The SSE2 form reads samples and writes sums in whole groups of eight, so callers must pad. Samples must hold count rounded up to eight plus 2·reach entries, sums must hold the rounded-up count, and the scratch buffer, reused as uint16 halved samples, must hold count + 2·reach + 8 entries. In Sharpen the buffer stride must grow to cover the rounded width, and the sums array uses a stride of width rounded up to eight. Weights with the high bit set are the tricky edge. They must go negative on the MMX path but stay unsigned on the plain one, and the portable code must match both.

The test should check the row sums directly, for both paths and for reaches 0, 1, 3 and 8. It should compare the fast and portable forms against each other and against a naive per-column sum modulo 2^32. Weights should include 65535, 32768 and random values, with saturated samples in some rounds. Some rounds need asymmetric rows, and the column count should not be a multiple of eight, so both the folding and the tail handling are exercised.